The main window shows a native menu bar in addition to the skinned toolbar buttons under the caption, so the File/Help menus appear twice and push the client area down. The toolbar buttons should serve as the only menu bar. A toolbar button should look pressed while its drop-down menu is open.

Right now TForm1::CreateMenus builds MainMenu1 and calls SetMainMenu(MainMenu1), which installs it as a real menu bar below the skinned caption. The toolbar buttons for File and Help already open PopupMenu_File and PopupMenu_Help with a non-blocking popup() at PopupPoint, so the native bar only duplicates them. I still need MainMenu1's items, because they hold state such as the Rus/Eng check and whether the Update item is available. So I keep building it and just hide it rather than deleting it. I'll also add a DropMenu helper that sets the button down, runs the menu modally with exec, and releases the button afterward, so the button stays pressed for as long as the menu is open.

In the existing popup-position test I'll assert that MainMenu1 is not visible. I'll also assert that the client area's top-left is at (4, 32), which pins that no menu-bar height is inserted under the caption.